The serial link's messages to the operator, such as those about devices that stop answering or commands given up at a stop, cannot say which COM port they concern. The serial port wrapper should be able to report the port name it was opened by, e.g. "COM2".

CSerial::Open receives the device string and hands it to CommPort::Open, but it keeps only the resulting CommPort. Once the port is open, nothing can ask CSerial what it is called. The link engine is starting to gather silent devices and tell the operator about them at a stop. Those messages probably need to name the port, so I want the name stored on CSerial rather than threaded separately through the engine and its masters.

I'll add a std::string member and a const-reference accessor, GetPortName. Open sets it right after CommPort::Open succeeds, so a failed open doesn't record a name that never opened. I won't clear it on close, because the comment says "last opened by". Unlike m_lastError, which is atomic because the listener thread writes it, the name is touched only on the owner's thread, so a plain string does. A test should pin down that opening "COM2" makes GetPortName return "COM2".